The control can only send mail anonymously, over plain or implicitly secured connections, in the host's 8-bit character set. Many SMTP servers now require a login (PLAIN, LOGIN or an OAuth2 bearer token via XOAUTH2), an upgrade from a plain connection (STARTTLS, or STLS for POP3) and UTF-8 text. POP3 scripts also lack per-message unique ids and header-only previews. Scripts need the properties SMTPuser, SMTPpassword, AuthMechanism, StartTLS and Charset, and the methods UniqueId and Top. Bad values must be refused clearly. When these properties are left at their defaults, the control must behave exactly as it does today.

Today the class holds only the POP3 account, the SMTP envelope sender, the ports, the timeout and isSecured_, so an SMTP login has nothing to work from. I'm adding the new state as plain members: smtpUser_, smtpPassword_, authMechanism_, charset_ and startTls_. Each setter stores its value and calls host_.PropertyChanged, following the pattern SMTPsender already uses. The password field doubles as the bearer token for XOAUTH2, so the extra mode needs no extra property. SendsUtf8 is derived from charset_ being non-empty, which keeps the send path from comparing strings itself.

AuthMechanism and Charset take a small fixed set of words. I'm not storing free text and checking it at send time. Instead, a helper in the settings file matches the value against the allowed list in any case, stores the listed spelling and raises InvalidPropertyValue immediately for anything else. That way a typo fails where the script sets the property, not halfway through a session. The empty string is one of the allowed values in both lists, so the defaults pass the check. An empty AuthMechanism means SMTP picks the best of PLAIN and LOGIN the server offers, and POP3 keeps USER and PASS.

The Socket interface needs a way to upgrade in place. I'm adding StartTls, which drops any text received in the clear, plus a kConnecting state for the handshake. Every Socket implementation must add it. UniqueId and Top are declared now with empty bodies; the real UIDL and TOP exchanges still need to be written. The login and send paths, and whatever saves the settings, still need a look so that these values are used and persisted. Tests should check four things. Mixed-case values are stored as "PLAIN" and "UTF-8". Other values raise InvalidPropertyValue and leave the old value in place. Each setter fires PropertyChanged. With the defaults, the commands sent and the settings saved are unchanged.